The train-file parser tests build a file handle per test and then throw it away. When a signal's cell is already taken, the diagnostic reports column 0 instead of the signal's position field. I want the storing routines callable without a real file, and the error to point at the actual field.

Right now TrainParser takes the model, a DescriptionFile and a reference to an optional ErrorSource. A test that only wants to call memo_segnale or memo_rallentamento still has to open an unused DescriptionFile on the test path. The error source the signal check records only knows the line, so the column comes out as 0. Reading is moving to a ReadingContext, built over already-read SourceText for both halves plus a RecordingSink that records a Diagnostic.

In these tests I'll build the parser with the fixture's bare_context(). That is a context over empty text, with holders cleared to the route size, so the direct calls touch no file. The taken-cell test should then expect column 10 for the signal's position field, not 0. It keeps checking line 3 and that no file is left behind. Tests for the memo routines keep their existing value checks, for example tempo becoming 101. The parser.cc entry point and the benchmarks need the same constructor change.